Zenith codes whose function number needs more bits than the device number allows are accepted today. The device number sets how many function bits go out, so a code such as device 5, function 200 is sent as only its low bits, which is a different button. The command-line import should refuse these codes with a clear reason, in the form "Zenith: function 200 does not fit in 5 bits (device 5)". In a batch import the bad line is skipped and listed with the others. With single-code options the import stops with nothing imported. Codes that do fit must still import as before.

For most protocols, range checks on device, subdevice and function are enough. Each field either holds its whole range or carries the remaining bits elsewhere, as RC5 does with its seventh function bit. Zenith is different. Device must be 5..8 and function 0..255, yet only as many function bits go out as the device number says. So a value that passes both range checks can still be truncated without warning. I want the refusal in one shared place that both the generator and the table-value lookup use. Then the renderer, valuesFor and the CLI import all report the same message. I don't want a check that lives only in the importer. The range errors still come first, so function 256 or device 4 keep their usual wording.

For the CLI tests, I'm adding a line to the batch CSV fixture: "Input,Zenith,5,0,200". It lands on line 9. It should be skipped after the three existing skips, so the count becomes 4 skipped. Its reason is appended with the same "line N: Name: " prefix and semicolon separator. The imported count stays at 4 codes in rows 3-6, and exit code 1 stays as it is. This pins down that a width failure is handled like any other per-line refusal and doesn't abort the batch.

For the single-code path, I'm testing Zenith with device 6, subdevice 1, function 64. That is one past the 6-bit limit. The subdevice is set so the test shows it doesn't matter. The error should read "Zenith: function 64 does not fit in 6 bits (device 6) (nothing imported)" with exit code 1, matching how the Sony12 subdevice refusal is reported. Boundary values such as 31, 63, 127 and 255 belong in the lower-level protocol-table tests, not here.